The FTP fields on step 2 (host, user and password) show their default words "Hostname", "Benutzername" and "Kennwort" as real text, and a field is wiped when it takes the focus. As a result, anything a user typed and then left can disappear when they return to the field, and a default word can be sent as a value. The fields should keep what the user enters. An empty field should show the default word as a grey hint that is never taken as a value.

Right now the control table creates kHost, kUser and kPassword as plain Field rows with no placeholder. The defaults reach the fields only as text, because startProgram copies the connection settings into them with setText. To hide the defaults, clearFieldOnFocus empties a field each time it takes the focus, and it tracks this with the fieldCleared array in Program. That approach erases real values too. The cleaner fix is to give each field a hint through the ControlSpec hint that the window layer appears to support already (it has withHint and hint). In the Row builder I add an rvalue method, hint, next to tip and hidden. Then I mark the three rows with "Hostname", "Benutzername" and "Kennwort", keeping the Password style on kPassword.

The settings file probably still returns the default word when it holds no value. So startProgram should put an empty string into the field when the value equals that field's hint, and leave any other value as it is. Once that is in place, clearFieldOnFocus and fieldCleared can go. Tests should check that without a settings file each field's text is empty and its hint is the expected word, and that saved settings still appear unchanged.